The demo data does not look like a real property's arrears. A "late" tenant just skips close to half of all months and then pays everything at once, instead of paying a month behind. No tenant ever stops paying for good. The share of open items this produces is not what a real ledger looks like after a year or two. I want the demo to have a believable mix: most tenants pay within the month and rarely skip one, late payers settle last month's balance, partial payers usually pay most of what they owe, and a few tenants stop paying entirely. That way reports and screens are shown with realistic volumes of open items.

Today each demo tenant gets a Payer from a roll of 1 to 100. Up to 65 is Reliable, up to 80 Late, up to 90 Partial, and the rest RoundsUp. Each month the loop pays every tenant whatever OwedByTenant reports, except that a Late tenant skips the month with chance 0.45 and everyone else with chance 0.03. So "late" really means "often absent": when a Late tenant does pay, they clear the whole balance, this month's rent included. Partial payers pay 40–90% of what they owe six times in ten. Nobody ever walks away. The open items that pile up therefore come mostly from random skips, and none come from a tenant drifting into arrears for good.

I want Late to mean what it says: each month the tenant pays what they owed before this month's rent was posted. That needs a snapshot of OwedByTenant taken after the month's late fees are worked out but before PostAllPrivateBills adds the new rent. I have to reorder that block. Late fees get recalculated first, then the snapshot is taken into owedBefore, then the bills are posted. As it stands, fees are recalculated after posting. I also intend to call RecalculateAllLateFees rather than RecalculateLateFees. I still need to look at what exactly differs between the two, since I'm inferring that the "All" form covers every tenant. A Late tenant then pays the smaller of the current amount owed and owedBefore, so an earlier payment or credit never makes them overpay. In month 0 there is no snapshot, so a Late tenant pays nothing that first month, which is what paying a month behind means.

For tenants who stop, I add a fifth kind, Stops. I keep the kind and the month it stops paying together in a small record per tenant, replacing the pair. Stops tenants draw their last paid month from 0 to options.months − 1. Every other kind gets options.months, so the condition m > lastMonthPaid never fires for them. A Stops tenant whose last month is 0 pays only the first month. The roll moves into a small function with new cut-offs: Reliable up to 66, Late up to 81, Partial up to 89, RoundsUp up to 93, Stops above that. A named function beats the nested ternary now that there are five outcomes, and it gives a test something to call.

The per-kind skip chance goes away. Lateness is now modelled by the amount paid, so a flat 0.02 chance of missing a month applies to everyone. Partial payers pay part seven times in ten instead of six, and pay 50–90% instead of 40–90%. The floor of one cent stays, so a partial payment is never zero. RoundsUp is unchanged. The comment above the enum should describe all five behaviours. It should also say that these shares aim at roughly one open item in twenty after one or two years, so whoever tunes the numbers later knows the target.

I considered just lowering the Late skip chance. But that still never shows a balance running one month behind. It also gives no tenant whose debt keeps growing, which is exactly what an overdue or balance report should have to show across many pages.

For tests, I'd pin payerOf's boundaries, since those are easy to get off by one: 66 and 67, 81 and 82, 89 and 90, 93 and 94, 100. A demo built over a year or two with a fixed seed should also show open items at roughly the intended share. A Stops tenant should have no payment dated after their last paid month, and a Late tenant's payment should never exceed what they owed before that month's rent.